The main window has no working border palette. The line palette command and Ctrl+F have nothing to open, so users cannot pick ruled lines from a floating tool window the way the menu and keyboard already allow. Wire up the palette so that it opens beside the main window and its buttons apply line commands just as the menu does. Ctrl+F inside the palette should return focus to the grid. The palette must also go away cleanly when the window closes, so that quitting is never blocked.

The view gains a palette service it can ask for a palette, so the main window has to hand it one at construction, next to the generate services and the clipboard. I give it a factory parented to this window, so it becomes a tool window of the frame and outlives the view's last use, plus the message box. A palette button should behave exactly like the menu item. So the command callback posts RunCommand(id) through a queued invokeMethod and does not call it directly, because the button's click handler is probably still on the stack. The focus callback activates this window and focuses m_grid, but only when m_grid exists.

Closing is the edge case. If a palette stays open, it would probably refuse the close that quitting sends to every window. So once closeEvent has accepted, I call m_view.OnDestroy(), which closes the palette and remembers its position. The grid widget's destructor calls OnDestroy too, so a second call has to be harmless. Tests should check that line commands from the palette come back through RunCommand, that Ctrl+F focuses an open palette instead of posting ID_LINE_PALETTE, and that the palette's position survives a close.